The random-access tests carry comments that retell, at length, what the test body already says: long paragraphs of setup narrative above each test. They make the files slow to read and easy to let drift. The fault-free both-mode check also counts carousel positions the tracking appears to skip, which rests on an assumption about timing rather than on what the test is about. I want the comments cut to what a reader needs, and that check reduced to out-of-turn marks only. The tests should keep their names and pin the same behaviour.

In the both-mode test, each run of the case loop ends by expecting `judge.skipped + judge.marks` to be zero. A comment justifies this: a carousel without faults passes its positions more slowly than the tracking reads them. `skipped` is fed by a helper in the judge that walks the sixth and tenth columns of a row. It complains whenever one position letter is followed by one that is neither the same nor the next round the carousel. So the test quietly asserts a speed relation between the simulated carousel and the tracking loop. That is a property of the simulator's timing, not of the program under test. The out-of-turn marks, the `<` signs, are what the test really cares about when the store has no fault.

I could keep `skipped` and loosen it, for example by allowing one skip per row. But any bound is still a guess about relative speeds, and the soak test does not use it either. It judges marks against DM214 and `markedTwice`. So I drop the skipped term and expect `judge.marks` to be zero, with a short note that the carousel has no faults. In the judge, the call to the position-skipping helper goes, and the helper with it. The `skipped` member is probably declared in the judge's header. It should go too if nothing else reads it, and that still needs a look.

The rest is comment work, across this file and its neighbours. The both-mode header comment is five lines of story. It becomes three lines: the station on the fast link; inverse order on the handler in a full store that claims two levels more, refused and reset by an operator; and a line dying in access 5, after which Esc and Y still end the test and the cut fifth is not counted. The dead-line test comment becomes one line. The carousel-mode comment keeps the facts a reader needs to follow the expected rows: four steps taught 5 s, `<` at 1 out of turn, and a pause at a turn a second off. It also gains a pointer to the "tx.." marker and keeps the rule that a cycle counts from its start. The handler-mode comment keeps the wait rules (seconds, random from 1, negative means none), the fact that a cut cycle keeps its count and times, and that no plate-ready time is measured. The note on `MovesWhileNotReady` loses its "after the quit" preamble but keeps "on purpose". Without that word a reader would take the one move as a bug.

Edge cases are about what the comments must not lose. The "on purpose" note has to stay, as must "not counted" for the cut fifth access and "a second off" as the pause threshold. The bars row for "No reply" keeps its comment as it is, since it explains the `@` and the times.

In the sibling files I shorten comments the same way: the soak test, the times-file test, the timed-access test and the slot-sequence helper. In the slot-sequence table a named struct with per-field comments becomes a tuple with one summary comment, unpacked by structured binding in the loop. That keeps the table's columns documented in one place.

No expectation other than the skipped term changes. The tests should pass with the same rows, refused-move counts and plate positions as before. The both-mode loop should still pin `judge.count`, impossible moves only when levels exceed 10, refused moves equal to impossible ones, and zero marks on a fault-free carousel.